The source formatting is inconsistent. Include blocks are not in alphabetical order, and line wrapping varies from file to file. Some long lines run past the column limit, while some short statements are split for no reason. I want the code brought into line with the project's formatter style, with no behaviour change, so that future diffs show only real edits.

In this file, the include of "search/FindsModel.h" comes before "search/DisplayBox.h", which breaks alphabetical order. In CandidateStatsBox::show, the ternary that picks between singleText(v) for ScoreStat::Rate and a long long count for everything else is wrapped over three lines. It fits on two if the condition stays on the first line and the second branch is aligned under it. Other files have the same kinds of drift: engine and base includes are interleaved, single-statement loops are sometimes joined and sometimes split, and one-line switch cases have not been expanded.

I am doing a formatter-style pass rather than hand-tuning each spot, so every file ends up in one consistent style. The only risk is changing meaning. Reordering includes is probably harmless as long as the headers are self-contained, but that still needs a check. Building the project and running the existing tests should be enough to confirm nothing changed, because this edit touches no logic.